The custom parameter I/O and custom setpoint dialogs are currently created as generic placeholder forms. Nothing can reach them as their real classes, so code that needs them must search by name and cast. They should be real typed forms that the rest of the application can reach directly.

Today TAppForms gives typed pointers for a few dialogs, such as the MMS config, agent client and Modbus TCP forms. Every other form lives only in InOrder, and the only way to look one up is Form(Name). In CreateAppForms, "CustomParamIOForm" and "CustomUstavForm" sit in the name loop that builds each form through NewAppForm. So they are generic dialogs, and no caller can use them as TCustomParamIOForm or TCustomUstavForm. I plan to forward-declare both classes in the header and add two null-initialized members, following the pattern of the members already there. That keeps the header free of the form headers.

On the creation side, I split the name loop. The two forms are built with new and placed into InOrder at the same spot they hold now, between "OKBottomDlg" and "LabelEditForm". Since InOrder's sequence matters, keeping that spot is the important detail. A test should check that both members are non-null. It should also check that InOrder still lists every form in the same order, and that Form("CustomParamIOForm") probably returns the same object as the member. The latter depends on the form's object name, which I still need to confirm.